The viewer application takes its reported version from a compile-time macro, VELMARINE_VERSION, instead of from the project's central version definition in core. The version the app shows should come from that one shared source, so it cannot drift from what the rest of the project reports.

Right now main sets the application version with QStringLiteral(VELMARINE_VERSION). That depends on a preprocessor define, probably injected by the build system for this target only. The core library already exposes a version through core/Version.h as velmarine::kVersion. I want the GUI to read the same value so there is a single definition. kVersion has .data() and .size(), so it is probably a std::string_view. It may not be null-terminated, so I should not pass .data() alone. QString::fromUtf8 with an explicit length, casting size to qsizetype, converts it correctly without any terminator assumption.

Once nothing else uses the macro, the build definition that supplies VELMARINE_VERSION to this executable can probably be dropped; I still need to grep for other users first. A test should check that QApplication::applicationVersion() equals kVersion converted to a QString.